When finding the next match after a cell, the worksheet works out "the cell after this one" twice, once for where the scan starts and once for what the search memo records as cleared. These should always agree, and find-next results should stay the same.

Right now `FindFrom` gets its scan start from `PlaceAfter(after)`. That helper finds the row by lower bound on `after.row`, then takes the upper bound of `after.column` among that row's cells. Separately, it computes `nextPos` with `SearchMemo::After(after)`, and that position is what `searchMemo_.MarkClear(nextPos, *found)` records. So two independent definitions of "after" decide the scanned range and the memo range. If they ever disagree, for example at the end of a row if `SearchMemo::After` wraps, the memo could claim a span is clear that was never scanned, or the reverse. I still need to check exactly how `After` behaves there.

I'll derive the scan start from `nextPos` through `PlaceFrom`, which finds where the cells at a position and after it begin. That makes one definition the single source. `PlaceAfter` then has no callers, and I'll drop its declaration and definition. Tests should cover find-next from the last indexed cell in a row, from a cell or row absent from the index, and repeated finds that wrap around. They should check that the found positions match the current behaviour and that memoized repeat searches still return the same cells.